Today a mood picked from the tray menu or with a Ctrl-number key in the overlay does not reliably reach every view. The overlay, the model and the tray menu's checked entry can disagree, and each path has to push the change along by hand. The stored setting should be the single source of truth. Whatever writes the mood, the open overlay should recolour its text, the model should report the new mood exactly once, and the tray menu should tick the right entry the next time it opens. Tests should also stop touching the real user settings.

Right now the delegate is built with a default constructor and reaches global settings on its own. Its tests call `Mood::selected()` and `LastText::add()` with no store, so they depend on `ScopedDefaults` swapping out a global behind the scenes. I want `UserDefaults` passed in explicitly: `AppDelegate(UserDefaults&)`, which hands it on to `AppModel` and `Updater`. Then `Mood::selected(store)`, `LastText::add(store, …)` and `LastText::recent(store)` all name the store they read. The test's `m_defaults->store()` becomes the one store every piece shares.

The mood bug comes from each caller refreshing views itself. `AppActions` has `switchOverlayMood`, and the model pokes the controller through it. The overlay key path and the tray path each do their own subset of that work, so one of them always forgets a view. Adding the missing refresh to each path would only move the bug to the next new caller. Instead I have the delegate subscribe once with `m_defaults.onChange(SettingsKey::mood, …)` and push the new mood into the overlay if one exists. The model should likewise follow store writes rather than being told. Callers then only write the setting. That is also why the controller interface shrinks: `switchOverlayMood`, the ambience setters and the dictation hooks go away from `RecordingActions`.

There are edge cases. The overlay may not exist yet when the mood changes, so the handler must check `m_overlay`. The model must emit `moodChanged` exactly once per write. If it also emitted from an explicit refresh, the count would double, so the test pins the count at 1. The tray menu probably rebuilds its checks on `aboutToShow`. It needs to read from the store at that point, not from a value cached when the menu was built.

In the new test the two sources are data rows, "tray" and "key". I launch with `applicationDidFinishLaunching`. Headless, the global shortcut can't be registered and a `QMessageBox` alert pops up, so a zero-delay timer closes any message box so it doesn't block. I toggle the overlay, wait on `shown`, and wait until the text view has focus so the Ctrl+3 key click lands. The tray row triggers the third action of `moodMenu()` and first checks that its label is "Sonne". Afterwards I assert several things: the stored mood is "sun", `overlay.mood()` is "sun", and the text view's `bodyColor()` matches the sun palette's text for the current `DesktopAppearance`. The model mood must be "sun" with exactly one change signal. Finally I emit `aboutToShow` on the menu and check that the third entry is checked and the first is not. That needs accessors on the delegate for `overlay()`, `statusMenu()` and `toggle()`, and on the status menu for `moodMenu()` and `menu()`.

Other places have to move along with this. `FocusSession` now takes the store too. The `AppModel` tests gain a check that store writes reach the model, keyed by change-signal name. The old dictation binding test becomes a test that auto-update goes through the controller, since that is what's left on it. The delegate's includes lose `Log.h` and `QDesktopServices` and gain `SettingsKey`; whether anything else there relied on them still needs a look.

Elsewhere, the stale-close session test now sets a shorter notice close delay of 200 ms instead of waiting through the default 2500. It first asserts that the default is still 2500 so the setter is known to matter. Then it waits 600 ms, well past the old session's close.